The plots window's export has gaps that nobody has pinned down. The file's ending should be honoured in any letter case, so "EMPTY.CSV" or "Charts.PNG" still pick the right format. Exporting a span with no frames should write a valid CSV that holds only its heading. With no chooser supplied, the window should ask with its own file dialog: a clear title, PNG and CSV filters, and a suggested name; cancelling reports nothing. When there is no report hook, a failure must still be visible in the window, and a picture that cannot be written must leave no file behind.

The existing tests drive export through a chooser that the test supplies and count what lands in m_reports. They never use upper-case endings. They never export a span with no frames, never let the window open its own file dialog, and never run a window that has no report callback. Those are the paths a user hits first: a name typed on a case-insensitive filesystem, an export before data arrives, the plain dialog, and a failure with nobody listening. Any of them could break without a test noticing, so I want all four fixed in tests.

For the empty span I call exportTo on "EMPTY.CSV" before publishing anything. I expect an empty return. The text should start with "# Skyvane plots export, 10 s ending " and contain ", 0 frames\n# G columns: ". It should end with the full column heading, time through f18, followed by a newline. In the same test I publish fifteen seconds and export to "Charts.PNG", then check that a readable image comes out. That proves the ending check ignores case for both formats. If the code compares suffixes case-sensitively, this is where I change it.

The dialog is the awkward part, because exportShown blocks inside a modal exec. I start a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. When that widget is a QFileDialog, the timer records the title, the name filters and the first selected file. It then rejects the dialog, or selects a chosen path and accepts. This depends on the window using a widget-based QFileDialog rather than a native one, since a native dialog would not show up as a QFileDialog. I still need to confirm which one the window creates. I cast to QDialog before calling accept. Because accept is virtual it probably dispatches the same way, so the cast is harmless either way.

The first call leaves the answer empty, so the dialog is cancelled. I expect the title "Export Plots" and exactly the filters "PNG image (*.png)" and "CSV recording (*.csv)". The suggested file name should start with "skyvane-plots-", end in ".png" and be 33 characters long. Nothing should be reported. The second call answers with a path to a CSV in a temporary folder. That file must read back through RecordingReader with 80 frames, and still nothing is reported. The test uses its own PlotsWindow with the shared stream, report hook and clock, so the fixture window stays untouched.

For the failure case I make a window with no setReport at all. Its chooser returns "/nonexistent/p.png", and I trigger the actionExportPlots action. The label named "readout" should then start with "Plots export failed: cannot write /nonexistent/p.png: " and hold more text after that prefix, meaning the reason is passed on. No file should exist at that path, and m_reports should stay empty. If the window currently drops failures when no report is set, or writes partial pictures in place, the window code has to change to route the message to the readout and to write PNGs only when the write can succeed.

The test file needs includes for QFileDialog, QFileInfo, QLabel and QTimer. Other test files are gaining readout and chart-visibility checks alongside this, but nothing here depends on them.